Two rows in the data-driven parser tests pin behaviour the suite should not fix yet: a UBL invoice whose root uses the default namespace and whose cbc prefix is renamed, and the amount "1234.5" expected as 123450 cents. The suite should cover only agreed behaviour.

The invoice data table has a row, "ubl, default namespaces", built with withPrefixes(ublInvoice(), {{"ubl", ""}, {"cbc", "x"}}). It expects the same UblExpected result, the "Rechnung SWK-0815" summary and "Strom Februar" as the normally prefixed invoice. The cents table maps "1234.5" to 123450 next to rows like "49.99", "-0.99", "+12" and " 7. ". Both rows claim contracts beyond the plain cases around them: that prefix renaming must give identical output, and that a single-decimal amount with four integer digits must parse. Whether the parser should promise either still needs a look, so I take both rows out rather than keep them.

I leave every other row in both tables as it is: the plain UBL invoice, the credit note, and the remaining amount strings. If either behaviour is wanted later, it should come back as its own test with a clear expectation. Its removal here should not be read as a sign that the behaviour is fine or broken.